When the input chase is held in front of a long stretch of lost packets, it waits a ring cycle for the controller to write those positions again. Once the controller comes round, the chase resumes, but it can run on past where the controller currently is. The packets there still hold what the controller wrote in the cycle before, and their headers look valid, so the chase takes them as new input: frames a ring old end up in the input. After such a hold, the chase should take only what the controller has written in the current cycle and stop where the controller is.

Today the chase loop in ChaseInput advances whenever IsPacketFresh accepts the next packet. RepairDroppedPackets uses the same test to decide whether a stale packet has arrived by now. That test looks at the packet on its own. A packet left over from the previous ring cycle still carries a well-formed header, so it can pass. Normally the chase stays close behind the controller and never reaches such packets. After a hold of a ring cycle, though, the chase resumes just behind the controller. It can then walk straight into positions the controller has not rewritten yet and consume their old contents.

The only guard against old-cycle packets sits inside the failure branch after handleDroppedIsoc. It compares the next good packet's count, minus its own frames, with the last good packet's total, and waits if that difference is not positive. That covers only the next good packet after a failed repair. It does nothing for the ordinary chase loop or for the stale-packet recheck. So I want one notion of "has arrived": fresh, and not lying a cycle behind the chase. I use it everywhere the chase decides to take a packet.

A packet lies a cycle behind when its totalNumSampleFramesSent is behind both fInSampleFramesChased and the total in the header of the last chased packet (fChaseRequest). I do the differences in wrapping 32-bit arithmetic cast to int32_t, so counter wraparound does not trip it. I also bound the gap at two cycles' worth of frames, measured with the last packet's numSampleFramesThisPacket. A count that is wildly off is then not mistaken for an old cycle. When fInSampleFramesChased is still zero, nothing counts as behind, so the start of streaming is unaffected. The extra check applies only when fStreamingHeadersEnabled; without headers there is no count to compare.

In RepairDroppedPackets, the stale packet is rechecked with the new test. After SettleDroppedStretch succeeds, I also wait whenever the stretch's next good packet lies a cycle behind, because the controller has not come round there yet. This replaces the old post-failure check, which I drop: a failed handleDroppedIsoc now simply passes over the unrepaired stretch. Since a next good packet from the previous cycle is caught before the repair is tried, that branch no longer needs its own wait. The recheck used to pass true for the headers flag explicitly. I should confirm that RepairDroppedPackets runs only with headers enabled, so that HasArrived, which uses fStreamingHeadersEnabled, behaves the same there.

The test writes a few good packets, loses a long stretch, and fills the rest of the ring so the chase holds before the stretch. Then it writes round again over the last good packet and twenty after it, and reads. It should check that the frames copied are exactly those written in the new cycle, with counts starting at kPacketsPerRing + 4 packets' worth. It should also check that GetInputSampleFramesCopied stops there, with nothing from the remaining old-cycle positions taken.